The sources use formatting that doesn't match the project's clang-format style. There are one-line function bodies, several statements on one line, a brace placed before a separate `else` line, misaligned trailing comments, and lines that run too long. Bring the code in line with the formatter so it passes a format check and future diffs stay clean. Behavior must not change.

In the scanner file, three things don't match what clang-format produces. `is_digit_byte` has its whole body on the signature line. The trailing comments on `prev_number` and `prev_word` don't line up with the comment on `starts` below them. And near the end of `scan_block_masks`, the closing brace of the `if` sits on its own line with `else {` on the next one, where the formatter wants `} else {`. None of this affects the generated code. I'll run clang-format over this file and the others rather than hand-edit, so the result matches what a check would demand. The other files get the same treatment: one-line bodies and compound statements split, long expressions wrapped, the nested ternary aligned, and table entries padded.

There are no edge cases beyond making sure only whitespace and line breaks move. In particular, the string literal holding bytes like NUL and 0xFF in the test helper has to come through unchanged. No new test is needed. The existing scanner and model tests should pass exactly as before, and a format check run over the tree should now report nothing.